Image bytes can today be read only through a call that throws when they do not decode and that always copies the whole byte vector first. Other platform code needs to read image files the same way, getting a null image plus the reader's complaint rather than an exception. Large pictures should also be read without being copied.

Right now DecodeImage builds a QByteArray from the caller's vector with the copying constructor, so every picture is duplicated in memory before QImageReader sees it. It records the reader's format, reads, and throws EReadError with the reader's errorString when the image comes back null. That bundles reading, copying and error policy into one function. Other platform .cpp files want the raw QImage, and to them a failed read is an ordinary result, not an exception.

I'll split out a lower-level reader and declare it in the Qt surface header, next to BitmapImage. It returns the QImage and fills format and error through pointers that may be null. It wraps the bytes with QByteArray::fromRawData so nothing is copied. The bytes then have to outlive the buffer, but the buffer and reader are locals and the returned QImage owns its own pixels, so that holds. DecodeImage becomes a thin wrapper that keeps the same exception text prefix and still fills Format, Width, Height and Depth. A test should check that unreadable bytes give a null image with a non-empty error and no throw, and that DecodeImage still throws.